When an equality check compares a float with a double, such as 0.1f against 0.1, and fails, the message can show both values as the same text, "0.1 != 0.1". The message gives no hint of what differs. The values should be shown so the difference is visible.

Today compare_builtin passes x and y straight to shown() with the same builtin_show, each in its own type. A float 0.1f probably prints as the shortest text that round-trips in float, which is "0.1", and the double 0.1 prints as "0.1" too. But the comparison itself promotes the float to double, and there it is 0.10000000149011612. The message hides the very difference that made the check fail. My fix applies only when both bare types are floating point and are not the same type. In that case I convert both values to std::common_type_t and show them in that wider type, so the float comes out as 0.10000000149011612. I could always widen, or cast just one side, but limiting the conversion to mixed floating pairs leaves every other path exactly as it was.

The existing float-only and long-double cases, including 123456789.0 against 123456788.0L, already read correctly. Their expected messages do not change and should still pass. A new "mixed" form checks 0.1f against 0.1 and pins the text "(0.10000000149011612 != 0.1)".